Reading a stored playlist and reading the radio-stream playlist each do the same guarded dance in their own code. They hold the connection lock, ask for the playlist names, answer a missing name with an empty list, and only then read the entries. The queue and the playlist views also each turn server song records into Song objects with their own near-identical copy of the field mapping. Any fix to either piece of logic has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of each, with the current behaviour kept.

Today MPDPlayLists::getPlaylist takes connection->lock(), fetches connection->playlists(), and returns an empty list if the exact name is missing. Otherwise it calls playlistSongs. The exact-name check exists so "Rock" doesn't pull in "Rock Classics", and so a missing playlist doesn't turn into a refusal alert. MPDStream::readStreams repeats the same lock, lookup and contains check before calling playlistUris. I'll pull that sequence into one helper, readExactPlaylist, that takes the connection, the name and the member function that does the read. Playlists pass playlistSongs and streams pass playlistUris. A function parameter fits better than two copies, because the only difference between the callers is which listing command runs. The helper has to keep three outcomes apart: nullopt when the name lookup fails, an empty list when the name is absent, and the entries otherwise. It also has to keep the lock held across both exchanges.

The Song conversion is the second duplicate. playlistSong sets the artist to albumArtist when that is non-null and otherwise to artist, and it sets no album artist. queueSong sets artist and albumArtist separately. So the two are not identical, and a shared songFromServer needs a SongReading mode, Playlist or Queue, to keep each behaviour. Merging them blindly would change how playlist entries show their artist. After the change, playlistSong and queueSong can go from their classes, and the header declarations probably need removing too.

Tests should pin down these points. A playlist named "Rock" returns only its own entries when "Rock Classics" exists. A missing playlist gives an empty list, not nullopt. A failed name lookup gives nullopt. In Playlist mode, an entry with an album artist gets it as its artist. In Queue mode, artist and album artist are kept separate. The stream read should still see entries that the database doesn't know, since deletions go by position.